Without the audio library, the game already warns at start-up that BASS.DLL is not loaded. After that, every change of music, such as starting a level or returning to the menu, pops up another "Cannot open file (BassPlayer is not ready)" box. The game should warn once and then play on silently.

Today TMainForm::OpenMusic opens and plays the file only when MusicPlayer exists and its AudioReady is true. In every other case it shows the "Cannot open file (BassPlayer is not ready)" box. A player that failed to load the library is not ready, so each music change repeats a complaint the user already saw at start-up. The fix is to warn in OpenMusic only when there is no MusicPlayer at all. That case means a call came before start-up, when nothing has been said yet. A player that exists but is not ready stays silent, the way a sound from a wave archive that failed to load says nothing.

Tests have to follow. The ship test that continues into a level now expects no recorded boxes while the level's music starts. The start-up test that calls OpenMusic on a non-ready player expects an empty list. The missing-sounds suite gains a case with the audio library removed. It should confirm that "BASS.DLL is not loaded." appears once at start-up and that no further box appears through a level.